Several source files each carry their own private copy of the same whitespace-trimming helper, and the boot-sector code has its own little-endian readers. These copies should be consolidated into shared platform utilities so behaviour stays consistent and there is less duplicated code to maintain.

In this file, an anonymous-namespace Trim takes a string_view and strips leading and trailing bytes that std::isspace accepts. It returns a std::string, and RunContext::AddRecoveredFile uses it to clean file.full_path. The NTFS naming code has an identical private copy. I want both files to call one shared trim from the platform library. That shared version takes an explicit character set, kWhiteSpace, and probably returns a view. So the call becomes direct construction, std::string path(Trim(file.full_path, kWhiteSpace)), which gives an owned string before find_last_of and later use. I leave an empty anonymous namespace rather than touching the surrounding structure. The cctype include probably still serves other code, so I keep it.

The risk is whether kWhiteSpace covers exactly what isspace did in the C locale: space, tab, newline, vertical tab, form feed and carriage return. I need to check that. A test should pin down that paths padded with each of those characters trim the same way as before. It should also check that an all-whitespace path still counts as empty and is skipped.